Ctrl+C in the CLI only sets a flag, so a command that is stuck or slow can't be killed by pressing it again. The first press should still stop the command before its next exchange and close the adapter cleanly, with exit code 130. A second press should end the program immediately.

Right now OnInterrupt just sets g_interrupted to 1, and commands check that flag between exchanges. That's good for a clean stop, but if a command is blocked or just not reaching a check, more Ctrl+C presses do nothing, because they only set the same flag again. I'll keep the first press as a polite request. If the handler runs and the flag is already set, it calls std::_Exit(130), which is allowed inside a signal handler, unlike exit or anything that flushes streams or runs destructors. That needs cstdlib. Skipping cleanup on the second press is the whole point, since the user is asking to stop at once.

On the command side, Finish should turn a non-ok code into kExitInterrupted whenever the flag is set, so a command cut short reports that it was interrupted rather than some secondary failure. A test should simulate a pending Ctrl+C and check that write exits with 130 and the simulator received no commands. The immediate second-press exit probably can't be exercised easily in-process.